The orvelle-config command-line tool can only reach a directory over a plain ldap:// connection. Other parts of the program now protect directory connections with StartTLS or LDAPS. The tool should be able to do the same, including ldaps:// URLs and a chosen CA certificate file, so that credentials and configuration are not sent in clear text.

Today the tool's header documents five options: --oidtable, --bind-dn, --password-file, --root-dn and --help. A directory operand is an ldap:// URL whose DN is the configuration root entry. The Credentials struct holds only bindDn and password, and both empty means an anonymous bind. Elsewhere in the project, the setup wizard already passes an ldapx::TlsOptions (a security mode plus a CA file) when it opens a connection. The command-line tool has nowhere to carry that choice.

I'll add a TlsOptions member to Credentials instead of adding new parameters to every function. Every call that logs on already receives Credentials, so the option then reaches the connection code with it. That needs an include of ldapclient.h. The usage comment gains --starttls and --ca-file. An ldaps:// URL must always mean LDAPS, whatever the flags say. The URL parsing and option handling in the implementation file still need a look. Tests should pin down three things: --starttls reaches a TLS-enabled server, ldaps:// picks LDAPS, and --ca-file is honoured.